The scanner simulator cannot stand in for a real scanner when the push-scan monitor runs against it. It does not keep the monitor's list of destination computers, it has no way to press the scan button for one of them, and it has no handling for the monitor's clock record. Without these, the monitor's transports and its event loop cannot be tested end to end, over TCP or USB. The simulator should answer the list's reads and writes the way a scanner does. It should also report and clear button presses, and keep the clock it receives.

Today the model handles the lamp, the lock, the profiles, NVRAM and the PC clock. Anything else falls through to the plain store. fixedWriteLength knows only FCLD_SYSTEM_TIME_PC under FCLC_SYSTEM_TIME. A write with the monitor's UTC qualifier is therefore never length-checked, and scannerWriteLocked would decode it as an FCL_PC_TIME. FCLC_RS_PCLIST and FCLC_RS_EVENT_CHECKING have no meaning at all. A read of the count or of the entries comes back as whatever the store holds, and nothing ever reports a pending press. That is why the monitor has nothing real to talk to.

I'll give the model three new pieces of state. The first is the PC list, with a capacity that defaults to kDefaultPCListCapacity. The second is an optional pending press. The third is the last UTC record. loadFactoryContent resets all of them, along with a remembered last-added identifier, just as it already resets the lock and the PC time. The list reads answer the capacity and the count as 4-byte values, and the entries packed one after another. Each answer is copied into `out` up to its length, so a short request is cut and a long one keeps its zeros. The event read answers the pending FCL_RS_EVENT_INFO, or a zeroed one when nothing is pending. A FOP_COMMAND on the event DTC clears it. That check has to come before the early return in scannerCommandLocked that ignores everything except FCLC_RS_RESET.

Entries match on the full 40 bytes of szPCUUID, using memcmp and not a string compare. A trailing difference after the terminator still counts as a different computer, which keeps things byte-exact with what the monitor sends. An add with a matching UUID replaces that entry in place. A remove erases every matching entry, so duplicates planted through setPCList all go. The full-list refusal is awkward. The status block goes out before the entry arrives, so scannerAcceptWriteLocked cannot see the UUID yet. It therefore refuses any correctly sized add while the list is at capacity, even one that would only replace an entry. I'll say so in a comment. The write hook still checks capacity too, for a write that reaches it without that check. Both answer kErrListFull.

The UTC record needs its own length in fixedWriteLength, and its own branch in the FCLC_SYSTEM_TIME write. With that, a wrong length gets kErrBadLength, the same as the other records, and lastUTCTime() can expose what arrived. The PC-list add and remove get sizeof(FCL_RS_PCLIST) as their fixed length.

On the driving side I'll add accessors, a static pcEntry helper that cuts texts to their fields, and three ways to press. The first presses by identifier text, comparing up to strnlen. The second presses by index. The third presses the entry added last, falling back to the list's last entry, which suits the simulator's stdin "press" command. Each one builds an event of kEventTypeScanToPC with the shortcut and the entry's UUID. I'll also store an event-hold duration. Holding a networked event read until a press comes belongs to the protocol engine, so the model only keeps the limit. That engine side still needs a look. I'll put the new functions in a separate namespace block at the end to keep them grouped.

Tests should cover several things: the count and capacity reads; an entries read that is cut and one that is padded; an add, a replace by the same UUID, and a remove; and kErrListFull at capacity, including for a replace. They should check that an event read answers type 0, then the press with the right UUID and shortcut, and type 0 again after the clear. They should check that a press for an unknown entry returns false and leaves nothing pending. Finally, they should check that a 36-byte UTC write is kept and any other length is refused.